The downloader's writing and hashing are tangled into the downloader itself, and its memory use is looser than it looks. Each read from the network reply becomes a fresh heap chunk, up to 1 MiB, queued in a list, and reading only stops once 16 MiB is already waiting. A small file still gets the same allowance as a large one. I want the writing and hashing moved into a standalone component that can be tested on its own. It should use a fixed, reused buffer that stays small for small files, so memory stays flat and predictable during long transfers.

Today `Downloader::FileWriter` is a nested class. It takes `QByteArray` chunks, appends them to `m_pending`, and runs one `QtConcurrent` task at a time. That task hashes any prefix already on disk, then writes each chunk of the batch and feeds it to `Md5Digest`. On the UI thread, `writeAvailable` loops over the reply. It reads up to `kReadBufferSize` per chunk and hands each chunk over, stopping only when `backlog()` reaches `kMaxWriteBacklog`. Every chunk is a separate allocation that lives until its batch finishes. The limit is checked before each read, so the backlog can overshoot it by part of a chunk. With `ignoreBacklog` set, there is no limit at all.

I want a fixed ring buffer that the reply is read straight into and that the pool thread drains, writing and hashing as it goes. That removes the per-chunk allocation churn and makes the cap a real size rather than a threshold that is checked after the fact. I could keep the list of chunks and just lower the limit, but that keeps the churn and the overshoot. Keeping the class nested also means its threading logic can only be exercised through a full download. So it becomes its own `HashingWriter` in its own header. It is built from the `QFile`, the prefix offset, a ring size and a parent, and it emits a `progressed` signal that I connect to `onWriterProgress`. This replaces the `std::function` callback.

The ring size comes from the expected length. When the length is unknown (`length < 0`) it is the full `kWriteRingSize` of 8 MiB. Otherwise it is bounded between `kMinWriteRingSize` (64 KiB) and that maximum, so a tiny file does not reserve megabytes. On the downloader side, `writeAvailable` shrinks to a call to `readFrom(m_reply, ignoreBacklog)`. `m_readingPaused` then becomes simply whether the reply still holds data afterwards. Data left in the reply keeps holding back the socket, which is the point. The edge I have to get right is `ignoreBacklog`. Callers that set it expect the reply to be emptied even when the ring is full. The writer must honour that, probably by finishing the write on the calling thread rather than dropping or stalling. Otherwise a finished reply could leave bytes behind.

Several other parts of the downloader lean on the old writer's interface. These include `drain`, `idle`, `digest`, `failed`, `noSpace`, `errorString`, `position`, `end` and `abandon`. Every call site still needs a look, so the new class either offers the same meanings or the callers change with it. The `ENOSPC` detection under `Q_OS_LINUX`, the prefix hashing, and the rule that the digest is empty when the prefix cannot be read must all move into the new file. The `<atomic>`, `<functional>` and `<cerrno>` includes go away here. The header forward-declares `HashingWriter`, drops the nested declaration and retypes `m_writer`.

Wrap-around is the subtle part of a ring. A write or hash that spans the end of the buffer has to be split. The reader and the pool thread must never disagree about which region is free. Reading must resume once space frees up, which presumably happens through `progressed` calling back into `writeAvailable`. A transfer of exactly the ring size, and one of a single byte, are both worth thinking through.

Tests should pin down the writer in isolation. The digest must equal the MD5 of the prefix plus all the data, across several wrap-arounds and with a ring much smaller than the payload. Reading must pause with the reply's data left unread when the ring is full, and pick up again afterwards. A small known length must give a small ring. A failing disk must surface as failure, with `noSpace` where that applies. Draining must put every byte on disk. At the downloader level, a resumed download must still verify against the expected hash.